Reading the highest id from a table and then inserting should happen as one all-or-nothing change. Today, a change that spans several statements is committed implicitly when the outermost exclusive lock is released, and that release can throw. MaxInteger also has no way to take part in such a change.

Callers need an explicit batch that they hand to each statement. The batch should commit only when asked and roll back otherwise. MaxInteger must accept it so it can read the uncommitted state and hold the table consistently.

Right now MaxInteger takes its own shared TableLock and opens DbfFile without any transaction. Inside a change it works only because TableLock quietly attaches a Transaction to exclusive locks. That attachment commits in a destructor that is noexcept(false) and checks uncaught_exceptions. Now that TableLock only locks and a Batch carries the Transaction, MaxInteger has to take an optional Batch pointer. When a batch is given, it checks with RequireBatchOf that the batch belongs to this table, takes no lock of its own, and passes &batch->change() to DbfFile so it sees the batch's writes. Without a batch, it calls RefuseOutsideBatch first so it cannot read around this thread's open batch, then takes the shared lock as it does today. I hold that lock in a std::optional, the same way runSelect now does.

Every caller of MaxInteger, and probably its declaration, needs the new parameter, defaulting to nullptr. The cache logic based on file.stamp() still needs a look: while a batch is active, stamps may reflect uncommitted writes. Tests should cover three cases. MaxInteger inside a batch returns an id inserted earlier in that batch. The same call without the batch is refused. A batch that is dropped without commit leaves the maximum unchanged.